Every place that reports a failed device exchange has to pick the right pause and read-size pair out of the timing settings by hand before it can compute the bound it reports. This happens for get-version, read-key, send-key, and import. The repetition invites mismatches: copying one block and forgetting to change one field would quietly report the wrong bound. I want each caller to ask the timing settings for the bound of a named exchange, so the pairing lives in one place and the reported values stay consistent.

Today each failure path does the same thing. RunVersion, RunRead and RunSend, and ReportImport in another file, each take a local reference to session.Timing(). Each then calls session.ExchangeBoundMs with that exchange's pause field and read-size field, for example getVersionPauseMs with getVersionReadSize, or readKeyPauseMs with readKeyReadSize. The result goes into FailExchange or ReportNoReply. The pairing is repeated at every site and nothing ties a pause field to its matching size field. RunLearn also keeps a local timing reference, but only to pass it to LearnWaitMs.

I'm giving the timing struct a BoundMs method keyed by an Exchange enumeration: GetVersion, ReadKey, SendKey and ImportLine. The struct then owns the mapping from exchange to its pause and size. Callers just name the exchange. I'm putting the method on the timing struct rather than adding per-exchange wrappers on the session, because the data lives there.

BoundMs must give exactly what ExchangeBoundMs gives today for each pair. If ExchangeBoundMs draws on session state beyond the two arguments, that dependency must move with it, so I need to read its body first. I also need to check for other callers before deciding whether ExchangeBoundMs can go. The status arguments stay as they are: FailureStatus for version and send, EXIT_NO_REPLY for read, and FailureStatus after ReportNoReply for import. In RunLearn I'll just pass session.Timing() straight into LearnWaitMs.

A test should check that BoundMs for each enumerator equals the old ExchangeBoundMs result for its pair. It should use distinct values per field so that a swapped mapping shows up. The failure reports for version, read, send and import should also carry the same bound values as before.